When a byte-comparison assertion in the image writer tests fails, the message says almost nothing. The stream-splitting test reports only "size N", with no hint of where the bytes first differ. Failures should say where they diverge, the same way the other byte-stream tests in the suite are meant to report them.

Today the split test in ImageWriterTest compares the bytes read back from each file with the matching slice of `stream(start, start + size)` using a plain `==` inside EXPECT_TRUE. The only message streamed on failure is the size of what came back. With files of thousands of bytes, that is no help in finding the first differing byte. The scanner and binary-run tests are moving to a shared `test::sameBytes` helper from support/capture.h, and this test should use it too instead of growing its own diff printer.

The helper takes character views, so I store the wanted slice in a local `Bytes want` and pass both buffers as `(const char*) data, size` pairs. The `has_value` assertion before the comparison still guards against dereferencing an empty result. Advancing `start` by the size read stays as it is, so the closing check of `start` against `nbcarsecrits()` still holds. What the test pins down is unchanged: each file holds exactly its consecutive part of the stream.